The text helpers offer only ASCII case mapping and trimming. Code that formats or compares user-visible strings cannot ask whether a code point is printable, whether it is a combining mark that joins the character before it, or what the real Unicode lower-case form of a string is. We need these three queries so that non-ASCII text is escaped, measured and compared correctly rather than treated byte by byte.

Today the header has trim_unicode and trim_ascii, single-character ascii_lower and ascii_upper, whole-string versions of both, and case-insensitive comparisons that only fold A–Z. Nothing answers Unicode category questions, even though the implementation already links utf8proc for trimming. I want to declare three functions here and back them with utf8proc. The first is a printable check that rejects the control, format, surrogate, private-use, unassigned and separator categories but allows U+0020, the one printable separator. The second is a Grapheme_Extend test. The third is a full lower-case mapping.

For Grapheme_Extend, utf8proc only exposes the grapheme-break class Extend. That class also contains the emoji skin-tone modifiers U+1F3FB–U+1F3FF, so I exclude those and anything above U+10FFFF. For lower-casing, simple per-code-point mapping isn't enough. U+0130 must become "i" followed by U+0307, and a capital sigma at the end of a word must become final sigma, which needs a cased-context check. Invalid UTF-8 bytes should pass through unchanged rather than become U+FFFD. Tests should pin down each of these cases, along with space versus U+00A0 and DEL for printability.

While I'm in the header, I'll reflow the one-line ascii_lower and ascii_upper so they match the surrounding formatting.